The allocation test for the receive engine covers only the standard decoder, tuned by hand. The engine now has an enhanced decoder that finds the tone itself, gathers, settles and decodes. There is also a band decoder that opens a channel per sender. Neither is checked for heap allocation during passes, and both run for hours in the window's loop. The no-allocation guarantee should hold for every decoder choice and for the band decoder while channels open and decode. The test should also confirm they actually produce text, so a silent run cannot pass.

Today the test builds one ReceiveEngine, posts TuneToBin 112 and NoiseFilter 3, and runs one warm-up pass. It then turns on the counting operator new and feeds the rest of the synthesised "VVV CQ ..." audio pass by pass. It expects more than ten characters of text and zero allocations. That only covers the standard decoder with a fixed tune. The enhanced decoder does more work between passes: it captures the tone, gathers, settles by running the kept steps again, and then decodes. The band decoder opens channels as senders appear. Any of these could quietly grow a vector or build a string mid-run. The same harness should catch that.

I'll loop the existing test over kDecoderStandard and kDecoderEnhanced. Each iteration gets a fresh engine and posts the Decoder command. TuneToBin is posted only for the standard decoder, since the enhanced one has to find the tone itself or the capture path goes unexercised. g_allocations must be reset to zero before counting each iteration, because the warm-up pass and engine construction for the second decoder allocate legitimately. The accumulated text is now a std::string, reserved to 4096 up front, so the test's own appends don't count. For the enhanced decoder I also check that "cq cq de w1aw w1aw k" appears. That shows the counted window really covers capture, settling and decoding, not just silence. Failure messages carry the decoder number so I can tell which path allocated.

For the band decoder I'm adding a second test: a 900 Hz tone at 10 dB SNR, "CQ CQ DE W1AW W1AW K", and one warm-up pass. Then I count across the rest of the audio. For each pass I take the BandPassResult by const reference and sum the text sizes over channelCount. I also track the highest channel count seen and expect exactly one channel. That keeps the test honest: a channel must open inside the counted window and decode more than ten characters, and spurious channels would also show up.

Pulling in BandDecoder.h brings in more of the library. GCC may then fail to see that operator new is malloc and flag the free in the replaced operator delete with -Wmismatched-new-delete. The pairing is deliberate. I'll wrap just the two delete definitions in a GCC-only diagnostic push/ignore/pop, guarded against clang, with a comment explaining why.

One edge case: the text reserve has to be large enough for the whole decode. 4096 is far beyond this short message. In the band test I only sum sizes, so nothing is appended. std::max needs <algorithm>; I'll check it's reachable through the includes or add it.